Starting the program with Qt's own options written with two dashes, such as "--platform offscreen" or "--qwindowtitle Pairing", or with the value joined by an equals sign, such as "--platform=offscreen" or "-style=fusion", is not handled consistently by the start-option parser. These forms should be recognised as Qt options rather than reported as unknown. The command line later handed to Qt should carry joined values as separate words so Qt understands them. Three-dash spellings must still count as unknown, and a genuinely unknown option after a Qt option must still be reported.

Today `parseStartOptions` returns a `StartOptions` with `verbose`, `help`, `version` and `unknown`, and `languageFromArguments` picks the first of "-zh" or "-en". The data-driven test checks only those fields. One row covers Qt's options, but only in single-dash form: "-platform offscreen", "-reverse", "-display :1". That row also includes "-style=fusion" and expects no unknown option, so the equals form is accepted somehow. Nothing checks what Qt itself later receives, and nothing covers the two-dash spellings that Qt also understands. The parser probably flags "--platform" as unknown today, and it probably leaves "--platform=offscreen" in a form Qt may not take. I should confirm both points in the parser before changing it.

I want the parser to do two jobs. It should recognise a Qt option given with one or two dashes. It should also produce the argument list for Qt, where a "name=value" word becomes two words: "--platform=offscreen" becomes "--platform", "offscreen", and "-style=fusion" becomes "-style", "fusion". I'll keep the two-dash form as written and not rewrite it to one dash, because the expected list in the equals-sign case keeps "--platform". The rest of the command line passes through unchanged. That includes the program path and our own "-en", "-v" and "--verbose", and Qt ignores what it doesn't know. So in most test rows the expected Qt list is just the input.

I'll add the split list as a new field on `StartOptions` so that main can give it to the application object. The alternative is to rewrite arguments in main on its own, but then two places would have to agree on what counts as a Qt option. Keeping this in the parser means one scan decides both the unknown-option report and the list for Qt. The call site in main needs a look so that it builds argc/argv from this list rather than the raw one. I also need to keep those strings alive for the application's lifetime, since Qt holds on to argv.

There are a few edge cases. Exactly one or two dashes count, so "---platform" stays unknown. The "offscreen" after it is then a plain argument and raises nothing extra. A Qt option that takes a value consumes the next word, so in "--platform xcb --bogus" the word "xcb" is skipped and "--bogus" is still reported as unknown. Case still matters, and a lone "-" is still not an option. In the equals form, the value already sits in the same word, so the next word must not be consumed as well; "-en" after "-style=fusion" must still set the language. The language scan itself stays as it is.

The test data needs a column for the expected Qt list. By convention an empty list means the command line as given, which keeps the existing rows short. The "Qt's options" row drops "-style=fusion" and a separate row covers the equals form, so each row tests one thing.

The new rows should pin down several things. Two-dash Qt options, including "--qwindowtitle" with a value, raise no unknown. Equals-sign values are split in the Qt list, and "-en" still gives "en". Three dashes give "---platform" as unknown. An unknown option after a valued Qt option is still reported. Every existing row also checks that the list for Qt equals the input.